The rich text editor dialog shows and lays out its document with the system's smoothed, hinted fonts. The LED zone paints the same text unsmoothed and unhinted, so line breaks and glyphs in the editor can differ from what the sign shows. The editor should match the zone's rendering, including after the document is cleared or loaded from a file.

TForm3 sets the document margin to 0 in its constructor and again in clearDocument. Otherwise it leaves the document's fonts untouched, and loadNative keeps whatever default font the file brings. The zone now lays out and paints through TextFaces::crispDocument. Hinting changes advances, so a hinted editor can wrap lines in different places than the zone. Hinting also drops strokes of Zen Hei at 12 pixels. To make the editor match, I apply the same call at every point where the document is created or replaced. I don't reimplement the rule locally, so the editor and the zone can't drift apart.

There are three such points. The constructor needs it after the margin is set. clearDocument needs it because clear() resets the document, and loadNative needs it because reading a file brings in the file's default font. I'm not sure other import paths in this class replace the document, so those still need a look. A test would probably check that the document's default font prefers no hinting and no antialiasing after each of the three.